When the auto-set dialog overwrites a range of channels with new frequencies, a channel it replaces can still carry a DCS code the tables cannot show, such as an index beyond the family's table. The new channel then silently inherits that old tone on save. Channels written by auto-set should start without it, and channels outside the range should keep theirs.

The channel editor keeps tone bits it cannot display, so an unrepresentable DCS index survives a visit while its channel stays. Auto-set fills rows through EditorFill::setCell, which only writes cell text. That makes the filled row look like a fresh channel from the template, but the kept tone of the channel it replaced still sits in the data and gets written back. Deleting a channel already needs the same treatment: subChannelDataDelete should call forgetKeptTone for the row and, when that row is RX, for the row after it, so a channel typed anew in that row starts clean.

For auto-set I want to hook setCell and forget the kept tone when the cell written is kFreq. That is the moment the row turns into the new channel. The data row is the scroll value plus the visible row. Only rows inside the start to end range are touched, so others keep their bits. A test fills channels 5 to 7 with channels 6 and 9 holding DCS index 100. It should show that channel 6 loses both the index and its DCS flag, while channel 9 keeps 100.